Shannon calculations on the histogram calculator are slower than they need to be. Every term c·(log c − log n) is recomputed for every neighbourhood, even though counts and totals are small and repeat constantly. Precomputed terms are wanted, with bit-identical results to computing each term. A calculator reused across different log bases, formulas and image sizes must never give different bits from a fresh calculator.

Today ShannonSum takes each count's log from the logarithm table and works out c·(lg[c] − lg[n]) for every bin of every neighbourhood. I plan to precompute, per total n up to a limit, a row of these terms. I will build them with exactly the kernel's operations, so that adding a row entry gives the same bits as computing the term. A triangular table of rows up to kMaxTermTotal (1024) keeps memory small. Beyond that, or if allocation fails, the kernels fall back to the logarithms. The straightforward path must keep computing every term, because it is the reference that proves the table's bits. The table lives on the calculator, is built in initPrecalculation, and is exposed through EntropyTables.terms, which WithFormula checks to pick a term-reading sum.

The danger is reuse. A calculator keeps its tables between calculations, and the terms depend on both the log base and the largest total. If the cache test looks at one of these and not the other, a calculator that switched base or image size would read stale terms. It could also read rows too short for its counts. A Renyi run in between must not leave anything behind either. So the test I am adding runs one calculator through a sequence. It switches base (2, e, 10), goes Shannon, then Renyi, then back, and changes size. At each step it compares that calculator's bits with those of a fresh one, for every neighbourhood shape.